When a workbook export is cut short (killed, crash, power loss) after it has started writing, it leaves a hidden temporary file beside the workbook. The workbook itself is fine, but that leftover stays there for good, and every further interrupted export adds another. A later export to the same workbook should clear away what earlier interrupted exports left. It must not touch the temporary file of an export that is still running, for example from a second instance. The interrupted-write test harness should also be able to stop the export at its main points to prove this.

Today replaceWith makes a QTemporaryFile named after the target (a leading dot, the file name, a dot and six random characters) in the target's folder. It closes the file right away, has WriteXlsx write it by name, copies the permissions and renames it over the target. A clean failure lets QTemporaryFile's auto-remove delete the file. A killed process never gets there, so the hidden file stays. Nothing later looks for it, because each run picks a fresh random name.

Before making its own temporary file, each export should scan the folder and delete earlier ones. The hard part is telling an abandoned file from one that another live export is still writing. A check on age or owner would guess wrong. A lock does not have to guess. Each export holds an exclusive flock on its own temporary file for as long as it lives. To do that I keep the handle open instead of closing it, and WriteXlsx still writes through the name. The kernel drops the lock when the process dies. So removeAbandoned opens each candidate, tries LOCK_EX | LOCK_NB, and unlinks the file only if the lock succeeds. If the lock is refused, the file belongs to a living export and is left alone.

Candidates must match the prefix exactly and be exactly six characters longer, so unrelated dotfiles are not touched. The scan includes hidden and system entries, since the names start with a dot. The open uses O_NOFOLLOW so a link with a matching name is not followed, and O_CLOEXEC. A file that cannot be opened is skipped. If taking the lock on our own temporary file fails, the export returns false as before.

For the harness I add platform::steps::reach calls after the file is made, after it is written, and after the rename. The kill schedule can then stop the export at each of those points. The test should show three things: the workbook holds either its old or its new content at every kill point, a following export succeeds, and no temporary file remains beside the workbook.